Helical moves (G2/G3 with a change in Z) are always cut as a chain of straight chords, even with a flat end mill, bull-nose or V-bit. The result is only as good as the tolerance, so a coarse tolerance leaves a faceted helix in the part, and a fine one costs many sweeps. The host can now cut the exact solid that a flat, bull-nose or V-bit cutter sweeps along a helix of up to half a turn. Those cutters' helices should use it, so the part no longer depends on tolerance. Ball helices, and helices tighter than the cutter, stay as they are.

Today `Planner::arc` sends every motion to `chords` when its normal is not Z, when it is a helix, or when a rounded or pointed cutter turns at a radius no greater than its own plus `kShortestCut`. A helix therefore never reaches the exact-arc path, whatever the cutter. The host's helix sweep changes what is possible. Its call is documented for flat, bull-nose and V-bit cutters, takes a start point, a centre at the start's height, a turn in degrees, a rise and the cutter's five numbers, and turns by half a turn at most.

I split the decision into parts. I name `tight` once, as radius no greater than r plus `kShortestCut`. I add `ball` for a rounded cutter with no angle and a corner of at least the radius. Probably only that shape falls outside what the host's screw sweep builds. A helix goes to chords when it is tight or the cutter is a ball. A level arc goes to chords only when it is tight and the cutter is not flat, which is the same rule as before. I also reword the comment: a flat end mill's tight level arc is cut by the members, not chorded. I route the remaining helices to a new `helixPieces` rather than through the level-arc code. That code builds a ring sector at one height plus a drill cap, and that does not extend to a rising path.

In `helixPieces` I take the radius and start angle from `from` about the centre, and the rise from the Z difference. The piece count is the ceiling of |sweep|/π. I subtract 1e-9 first so that an exact half turn stays one piece and does not become two through rounding. I guard the count against `kMostChords` with `!(pieces <= …)`, which also rejects a NaN, and throw a `ProgramError` that names the limit. At least one piece is always made. Each piece starts at its share of the angle and height, and its centre sits at that piece's height, as the host expects. Each piece turns by sweep/count, converted to degrees, and rises by rise/count. Before the pieces, `sweeps` widens the cutting box over the whole circle, from the lower Z to the higher, with the cutter's radius. Afterwards `moveTool` leaves the tool at `motion.to`. For a multi-turn helix (P2) the sweep covers the full angle, so a turn and a quarter gives three pieces.

The host side needs the new name, an arity of 9 and a dispatcher. Its header comment should describe the call. I have to check that `Drawing::addCutterHelix` exists and accepts a negative rise, since a falling helix passes rise below 0.

The unit test should use one helix of a turn and a quarter. It should expect three helix calls and no sweeps for the flat end mill, the bull-nose and the V-bit. It should expect no helix calls and 20 chord sweeps at 0.1 mm for the ball and for a 12 mm cutter too wide for the turn. The ramp-and-helix example should then be checked against a closed-form height map of the true helix, ignoring the coarse 0.05 tolerance. This shows the helix is no longer chorded.